Packing a large installer can run for minutes, and during that time the terminal shows nothing except the per-block lines printed when each block finishes. There is no sense of how far along the job is or how fast it is moving. The extraction side already draws a one-line progress bar. Pack should get a similar live line that shows its progress, the bytes read so far, the bytes written so far, and the rate. Without it, users cannot tell a slow pack from a stalled one. The bar must also end its line cleanly when packing fails partway.

Today TerminalProgress only serves extraction through its ProgressSink. The sink sets a maximum and advances a position, and draw renders the cells and a percentage after blanking BAR_CELLS + 10 columns. The constructor takes only the output stream. The destructor just flushes stdout, so if nobody calls finish, the bar's line is never ended. The upcoming pack change can throw PackError from many points, so that case is easy to hit.

I'll add an optional bytes mode to the constructor and record a steady_clock start time there. I'll also add set_total and add_block. Pack blocks finish on worker threads, so add_block takes lock_ like the rest of the class. It adds the block's input bytes to position_, clamped to maximum_, and keeps a separate written_ total for output bytes. Reusing position_ and maximum_ lets the bar and percentage code stay unchanged. In bytes mode, draw appends MiB in, MiB out, and MiB/s computed from elapsed seconds. It guards against zero seconds so the rate cannot divide by zero. The blanking width grows to BAR_CELLS + 50 when bytes mode is on, so a shorter redraw doesn't leave the old tail behind. I'll leave the extraction line untouched by keeping bytes off by default.

A finished_ flag, set inside finish, lets the destructor call finish(false) when nobody else did. The bar then stops where it was and its line ends before stdout is flushed. Printing during pack should go through the host's tool_print so traces cooperate with the held stdout buffer. That change probably belongs in the pack code, along with constructing the bar, setting the total, and feeding blocks.

A test should pin down the following. Concurrent add_block calls sum correctly. position_ never exceeds the total. Destroying an unfinished bar ends its line exactly once. A finished bar does not print a second newline.